When the app is ended mid-play by the desktop, through a log-out, Ctrl-C or a hangup signal, the watched position of an episode that was never stored before is lost. The next start should resume where playback stopped, exactly as if the app had been sent to the background first.

Today, terminating the application goes straight from launch and active to "terminate". The delegate never gets a "background" call. The player's background rules pause playback and store the watched time, so they never run, and a first watch with nothing stored yet is gone. I want termination itself to pass through the background from wherever the app stands, whether active, inactive or coming back to the foreground. If it is already in the background it should not do so twice, and if it was never launched it should not do so at all. A second terminate stays a no-op. SIGHUP should also count as a termination signal. I prefer this to a separate save-on-exit path in the player because it reuses the rules that already decide what gets kept.

The application lifecycle tests need "background" before "terminate", and the engine test has to expect the rate to be 0 after exit, since the background pause now applies. My new test plays for 7 seconds and confirms nothing is stored yet. It then launches and terminates, drains the loop, and checks that no "Play progress" event fires. After reloading the last active user, it checks that 7 seconds are stored for E1.